When a project ships its own icon file, the main window shows that icon, but the intro window played before the first page always shows the program's built-in icon. The intro should show the same icon as the main frame: the project's icon when one was found, and the program's own icon otherwise. That way the project looks the same from the intro through to the first page.

Right now PlayIntro registers the intro window's class through AfxRegisterWndClass. It always passes an icon it loads from kProgramIcon in the instance handle. The main frame already settles which icon its class uses. It holds a large and a small handle, taken from the project's icon file or "<program>.ico". The intro ignores that choice, so the two windows can show different icons. I won't redo the file lookup in the view. Instead the frame will expose what it found through a const accessor. It returns the large icon, falls back to the small one, and gives null when the frame is using the program icon.

In the view I'll use dynamic_cast on GetParentFrame to CMainFrame. The cast gives null when the parent isn't that class or there is no parent. Then I'll use the project icon when there is one, and otherwise load kProgramIcon as today. I need to include the frame's header. The handle belongs to the frame, so the view must not destroy it. AfxRegisterWndClass names classes by their attributes, so a different icon probably just gives a separate class name. A test should check that the intro's class icon matches the main frame's icon when a project icon exists, and that it is the program icon when none does.